The desktop main window leaves three of its form-built panels unwired. The gutter next to the timeline tracks, the media explorer in the media area, and the playhead pointer strip with its segment-mode button are never styled, built or connected. Track gutter buttons, media item clicks and the segment-mode toggle therefore reach nothing in the window. I want each panel set up the way the edit, ruler and preview areas already are. A collapsed media area should get its explorer only when it is opened. Each panel's behaviour should be covered by the panel tests.

MainWindow already has a family of init helpers that take the widgets the form created and turn them into working panels: _initEditScrollArea, _initRulerScrollArea and _initPreviewArea. Each one styles its panel and connects its signals to virtual slots that subclasses override. The gutter, the media explorer and the pointer area have no such helpers. The window holds no members for them, and nothing forwards their signals. The need is to extend that same pattern rather than invent a separate one.

For the gutter, _initGutterArea creates a GutterScrollArea as a sibling of the timeline, parented to _timeline->parentWidget(), so it sits beside the tracks. It gets a transparent style and forwards gutterAreaFunctionButtonPressed to a new virtual gutterArea_onFunctionButtonPressed(int). For media, _initMediaExplorer(bool tabs) styles _mediaArea and installs the window as its event filter. It builds the MediaExplorer from ProjectManager::projectDirectory and wires five signals to default-empty virtual slots. The explorer widget itself is created only when the area is not collapsed. I route that check through a virtual _isMediaAreaCollapsed() so the decision can be overridden, and a test can drive it. For the pointer, _initPointerArea fixes the strip's height from UiMetrics::metric21(). It parents the PointerWidget to _editAreaWidget, spanning ruler plus strip height, and places it at TimelineMetrics::leftMargin() without animating. It also gives the mode button a fixed 40 by 20 size, connects it to onSegmentModeButtonClicked, and right-aligns it in an HBox after a stretch, with 12-pixel side margins and no spacing.

All new slots are default-empty virtuals, consistent with the existing editScrollArea_* slots. A plain window therefore compiles and runs without overriding anything. The media slot takes a QPixmap by value, so the header needs <QPixmap> rather than a forward declaration. QAbstractButton, GutterScrollArea, MediaExplorer and PointerWidget can be forward-declared there. All the new members start as nullptr.

The edge cases are ordering and ownership. _initGutterArea dereferences _timeline, and _initPointerArea dereferences _pointerArea and _segmentModeButton and parents the pointer to _editAreaWidget. Callers must set these before the helpers run, and the desktop window's setup sequence still needs a look for where the calls belong. In the tests the timeline is owned by a stack widget, not by the window. Each test that installs a timeline should therefore reset it with setTimeline(nullptr) before the window is destroyed, so the window does not touch a dangling pointer. The existing notification test gets the same reset. The collapsed-area path must still construct the explorer object, so its signals are connected and it can build its widget later.

The tests extend the PanelWindow helper. It gains setters for the new areas, accessors for the gutter, explorer and pointer, a collapsed flag, and overrides that record gutter tags, clicked media and segment-mode hits. The gutter test checks that the parent is the timeline's parent and that clicking one of two added buttons reports exactly its tag. The media test checks that the explorer widget lands in the media area and that an emitted mediaItemClicked reaches the slot with id and path. A second, collapsed window must have no widget, with IsolatedSettings keeping the explorer from touching real settings.

The pointer test pins the strip's maximum height at 21 and the pointer's parent and its centerX at 60. It also pins the 40 by 20 button. With the strip at 300 wide and exposed, the button's right edge should be 300 minus 12 minus 1. A real mouse click should produce exactly one segmentMode hit.